The live window's Play controls and scroll-bar keys follow Qt's own habits, not the lab's shared rules. A finger press is handled exactly like a pen press, and tests have no way to read the Play timer's interval or the kind of press. The wanted outcome is that every view behaves alike and that tests can check it.

Today LiveLab's constructor sets timer_ to 1000 / lab::Lab::kStepsPerSecond. The Play button text and tooltip are hard-coded, and the button sits beside the time bar at a size chosen locally. Nothing records whether a press came from a finger, so Fermat's MouseDown cannot move a finger's press to where lab::FingerPressAt says it lands. I add a finger_ flag, set by the event filter when it sees a press, probably by reading the event's QPointingDevice type. Fermat reads it through fingerPress().

I also expose tickInterval() so a test can confirm that the timer uses Lab::kPlayIntervalMs rather than a value of its own. Both accessors are const and noexcept and sit in the public section, so there is no need to befriend the test. finger_ starts false, so a window with no press yet treats input as a pen's. Tests should pin down the interval and that a touch press, unlike a mouse press, sets fingerPress().